When we copy to the clipboard, the RTF gives a restarted numbered list the plain form. Our own reader understands that form, but other programs do not see the restart, so a pasted list keeps counting on from the one before it. The clipboard's RTF should carry restarts in a way other applications read as a restart. Our own save options must stay as they are.

At present the clipboard writer in CopyWriterSlot calls SaveRTFToStream on the copy's data with whatever RTF options that data already has. For a restarted list, that means the plain form. Other programs read the clipboard's RTF and treat the plain form as a continuation. The option vlrtfRestartsAsLists writes a restarted list out as a list of its own, and that is the form other programs read as a restart. I could make it the default, but our own reader reads it as the plain form, so it belongs only on the clipboard path. There the data is the copy's own snapshot.

I'll read the current options with GetRTFOptions, add vlrtfRestartsAsLists, save, and then put the original options back. They have to go back on both the normal return and on an exception, which I rethrow, so I use a catch-all that restores and rethrows. The value SaveRTFToStream returns passes through unchanged. A test should copy a restarted list and check that the clipboard's RTF writes the restart as a separate list, and that the data's options afterwards equal what they were before.